The test for "a failed final step puts the original back" fakes the failure by wiping the target's folder right after the original goes to the Trash. Once the converted file is written without a named temporary beside the target, that trick no longer makes the final step fail. The test needs a realistic failure, such as a disk that cannot flush data. It must still check the error message, the restore from the Trash and the original bytes.

Today the test gives FakeTrash an afterMove hook that deletes every entry in the original's folder. That removes the temporary converted file, so `converted->commit(file)` throws a FileError. The engine then calls putBack and reports writeFailed. With commit taking no path, and commitFree changing the same way in the video and HEIC engines, the atomic file probably is unnamed until it is committed. Wiping the folder then leaves nothing to break, so the test would pass through to success. I want the failure to come from the disk side instead: every fsync fails with EIO.

The only way I see to force that without a special file system is a seccomp filter. A filter cannot be removed once installed, so it has to run in a forked child and never in the gtest process. Assertions inside the child would not reach the parent. The step therefore returns 1 for "not failed", 2 for "another message" and 3 for "not put back", and the parent checks for 0 with a message naming those codes. FakeTrash is built inside the child, so its restored counter is read there. The file's bytes live on disk, so the parent can still confirm the original is back. If an earlier fsync also fails and changes the message, code 2 shows that.